Opening the documentation file freezes the document window for minutes when the file contains one enormous line, such as a 2 MB paragraph with no newlines. The text should appear promptly, with every character still there and ordinary short lines left untouched.

Today `loadFile` passes `in.readAll()` straight to `Memo1->setPlainText`. The slowness comes from laying out one huge paragraph, so the fix is to make sure no paragraph handed to the widget is very long. I could truncate the line, but that loses text. Breaking at the nearest space would look nicer, but it has no firm bound when a line has no spaces. I'll insert a hard newline after every fixed run of characters. The limit is 13 rows of the guide's width, `13 * kGuideColumns`, which comes to 988 characters. A word may be split at a break, and I accept that.

The scan keeps the start of the current line. A real `'\n'` resets that start. When a line reaches the limit, a newline goes in before the next character and counting restarts there. A line of exactly the limit therefore gets no extra break. Existing newlines and all other characters pass through unchanged, and I reserve room for the inserted newlines.

The test should load a file of the form "Title", a multi-megabyte line, then "End". It should check:
- the first and last lines are still "Title" and "End";
- the line count matches the ceiling of the long line's length over 988, plus two;
- every line is at most 988 characters;
- removing all newlines gives back the original content.